When an area is shared on X11 without a compositor, the frame widget around the area is drawn black inside, so viewers receive a black picture instead of what lies beneath. The area inside the frame should show the real desktop, and that should be what gets shared.

Today AreaWindowShareWidget relies on a transparent interior. In resizeEvent it only moves the close button to the top-right corner and calls reportPlace. On an X server with no compositor a transparent window is painted black. The area grab takes the screen pixels under the frame, so it captures that black instead of the windows behind. A translucent attribute or a different paint routine cannot fix this without a compositor. The window has to stop covering the interior at all.

So on every resize I set a mask. It is the widget's full rect minus the inner rect that ShareGeometry::insideFrame gives for rect(), then united with m_close->geometry(), so the close button stays clickable even where it overlaps the hole. This needs QRegion. Setting the mask in resizeEvent keeps it right when the frame is resized. A test should check that a red window under the area reaches the capture as red, and the Xvfb smoke test probably covers the capture side of that.